Adding an impedance table accepts sequences whose items are text, such as a frequency of "100". The desk's other inputs refuse numbers given as text. This one lets them through to be converted or to fail later with a vaguer error. When any frequency or impedance is a str, bytes or bytearray, the call should raise a TypeError that names the argument, says what it must hold and shows the offending item.

Right now `items_of` refuses a whole argument that is text, bytes, a bytearray or a memoryview, because its characters would read as items. It also caps the item count at `impedance::kPointBudget`. It never looks at the items, though. So a frequencies list like [100, "200"] gets past this check, and whatever the later conversion does with "200" is not the named, uniform refusal the rest of the desk gives. I'll have `items_of` walk the materialised list after the length check and raise TypeError in the form "<what> must hold <numbers>, got <shown item>", using `core::shown` so the item prints as it would elsewhere. The wording differs per argument: frequencies must hold "real numbers", impedances just "numbers", since impedances may be complex. Taking that noun as a parameter keeps one helper for both. The alternative is to check each item later, where the values are converted, but that would split the refusal across paths and lose the argument name.

On edge cases, str, bytes and bytearray items are refused. I leave memoryview items alone, since the whole-argument check is the only place that treats memoryview as text. The loop runs after the budget check, so an oversized input is still refused for holding too many samples first. Tests should cover a text item in each argument and check the exact message, including the differing noun and the quoted item. They should also check that plain numeric and complex lists still pass.